The ticket table is wrong in three ways. After a draw import, prize amounts that the import recorded do not show in the table until it is reloaded. A line's prize times its count can overflow when amount and count are both large. Edited purchase dates are stored only width-normalised and trimmed, not in the canonical date form the rest of the ledger uses. All three should be fixed so the shown sums and stored dates can be trusted.

Right now setResults replaces m_results inside a model reset, but it leaves m_prizes as it was. An import also writes the prize amounts of the draws it brings, so the table can keep showing "不明" for amounts the ledger already holds. I'll re-read m_ledger.prizes() inside the same beginResetModel/endResetModel pair. If that throws DatabaseError, I still need to close the reset. So I keep the message and emit writeFailed after endResetModel, the same signal the model already has for write failures. ledgerChanged is still emitted either way. In the prize column, *amount * ticket.count is plain qint64 arithmetic. I'll do the product in YenSum, which the command-line code now uses for the same purpose, so formatYen receives a value that does not overflow.

For the date column, I'll use TicketRules::normalizedDate(text) and fall back to the trimmed text when it returns nothing. That way an input that cannot be parsed still reaches the existing validation and gets reported there, instead of being quietly rewritten. Tests should cover three things. A prize recorded by an import should appear after setResults. A large amount with a large count should render correctly. A date typed in another accepted form should be stored in its canonical form.